When the "Standard Nuclear Orientation" title line of a Q-Chem output is deleted or overwritten, the file still loads, and nothing is said about it. Outputs that print no MO coefficients come up with no atoms at all. Outputs that do print coefficients come up with atoms at the origin and no basis. Such a file should be refused with one clear message: the atoms were not found because there is no "Standard Nuclear Orientation" table. The message should point at the line where the title was expected. Intact files must keep loading as they do now.

ReadOrbitals in the Q-Chem loader goes straight from setting up the alpha/beta lists and the ROHF flag to reading orbital energies. It never checks that the geometry table is there. That table is the only place the atoms get their positions. In outputs without a coefficient listing it is also the only place they are named. So when the title line is lost, the load carries on and produces an empty or broken molecule with no error. I want a check that runs first: rewind, look for "Standard Nuclear Orientation", and succeed if it is found. I use MayContain before Find so the common case stays cheap.

If the title is missing, I want to report the line where it should have been. The column-heads line that follows the title, "I Atom X Y Z", usually survives, so I scan the lines containing "Atom" and compare the whitespace-separated tokens exactly. Exact matching keeps other "Atom" lines from passing. On a match I throw EQchemReadError at LineNum() - 1. When the title line is deleted, that is the line above the heads, the one that stood just above the title. When it is overwritten, that is the overwritten line itself. If no heads line exists either, I fall back to the "Orbital Energies (a.u.)" line. If that is missing too, I return false so the existing "not an orbital file" handling stays in charge, rather than raising a new error for files this reader never accepted.

I need a new message constant, kNoGeometry, in the text header. The tests should run over several fixtures, both RHF and UHF, with and without coefficients. They should check that each intact file loads with more than zero atoms. For each damaged copy (title deleted, replaced with a near-miss "0rientation", replaced with noise) they should expect exactly one message with the exact text and line number. A GUI test should do the same through "Any file" and confirm that no window opens.